The URL handler's desktop entry always puts the program path in quotes on its Exec line. Simple launchers such as xdg-open's generic mode split at blanks and do not understand quotes, so they fail to start the downloader. Ordinary paths should work with those launchers as well.

Right now `execArgument` always wraps its text in double quotes. It backslash-escapes `"`, `` ` ``, `$` and `\`, then applies the escaping that string values get. The desktop-entry spec accepts that, but xdg-open's generic mode only splits the Exec line at blanks and knows nothing of quotes. It then tries to run a program whose name has literal quote characters in it. The fix is to leave an argument unquoted when it is clearly harmless and to keep the full quoting otherwise. Dropping quoting altogether would break paths with spaces or shell characters, and those still need the spec-correct form.

My test for "plain" is a non-empty string made only of alphanumerics and `/._+-,@`. The empty string still gets quoted, because an unquoted empty argument would vanish. I pass the char through `unsigned char` before `isalnum`, but I do not check for the NUL that `strchr` would match. The BrowserHook test should pin down the exact line `Exec=/opt/v/bin/vantorel-patent-downloader %u`.